On Linux, the function that builds a blank white bitmap works out its row size and byte count with int arithmetic before widening. A very wide image could overflow, and the build flags implicit widening. The size math should be done at full width and build cleanly.

Right now WhiteBitmap computes bytesPerLine as size.width() * 4. That multiply happens in int and is only then stored in a qsizetype. So for a width near the int limit, the product wraps before the wider type ever sees it. The later byte count multiplies in size_t, but it starts from a value that may already be wrong. The 64 * 1024 threshold has the same issue in a milder form. It is an int expression compared against the size_t bytes, which likely trips implicit-widening or mixed-type warnings.

I want to widen each operand before multiplying rather than cast the result, because casting the result would keep the overflow. Brace-initialising qsizetype from width() and size_t from 64 keeps the conversions explicit without changing the mmap path. The guard still requires width > 0, and height is still clamped with std::max. A negative width still gives a negative bytesPerLine, but the guard rejects it. A test should check that a normal size still gets the expected row stride and fill. If practical, it should also check that the stride for a width above INT_MAX / 4 comes out at full value.